The cluster-RMSD code still reads and writes the process-wide `vokandata` object, and `armsd` keeps its work buffers in a thread-local. Because of this, two superposition jobs cannot safely run side by side in one process, and the functions cannot be tested on a structure set built just for the test. The two places also decide differently whether a coordinate is "unknown": one compares the signed value against a marker, the other compares the magnitude against a limit. Clustering should work on the data it is given and should apply one rule for unknown coordinates.

Today `select_cluster`, `cluster_rmsd`, `avrg_cluster_rmsd` and `perform_clustering` all reach the global `vokandata`. They read its atom count to size the selection array, and read `iar`, `ifira`, `col` and `coo` to pick axis atoms. They then call `armsd(sel, 0)`. That function also reads the global and fills a `thread_local ArmsdScratch`. So the whole RMSD path depends on hidden state. It works for one run per thread, but it ties the structure data to the process rather than to a job. The scratch's lifetime is also tied to the thread, not to the data it caches.

The way out is to give these functions the state explicitly. I pass a `SuperposeState&` into `avrg_cluster_rmsd`, `perform_clustering` and `cluster_rmsd`, since `cluster_rmsd` calls `armsd`, and `armsd` needs both the structures and somewhere to keep its scratch. `select_cluster` only reads structure data, so it takes a `const VokanData&` and not the whole state. That keeps its dependency narrow. `last_atom` likewise gets the data as an argument. Sizing `sel` from `s.vokandata.na` keeps the arrays matched to the data being processed.

I could have passed only the `VokanData` everywhere and kept the thread-local scratch in `armsd`. That would still leave one buffer shared by every job on a thread, with a size that reflects whichever job ran last. Moving `ArmsdScratch` into the state means each job owns its buffers, and they still avoid allocating in the hot loop. While I change the signature, I also drop the `mode` argument of `armsd`. Only 0 is ever passed, so it carries nothing.

The coordinate check needs care. `select_cluster` treats a coordinate as present when it is below `unknown_value`, a signed comparison. `armsd`'s `defined` uses a magnitude below `1.0e8`. Both should call one shared predicate, `known_coordinate`, so that selection and RMSD agree on which atoms have coordinates. I still need to confirm what that predicate does with large negative values and with the unknown marker itself. If it tests magnitude, an atom with a very negative coordinate that used to be selected will now be skipped. That change is intended, but it could shift results slightly for unusual inputs, so I want to check the boundary cases.

Other code has to follow. The domain functions (`get_domains`, `get_best_clustering`, `modify_atom_selection`, `remove_overlap`) take the data as a parameter, and `widen_ranges` and `determine_overlap` take `nr` directly. `get_non_overlapping_domains` and every caller of `avrg_cluster_rmsd`, `perform_clustering` and `armsd` need the state threaded through. The header has to include the superpose state header in place of the old global one. I also have to find every remaining reader of the global in these paths, or the decoupling is only partial.

Tests should build a small state by hand, with no global set up. They should check that `avrg_cluster_rmsd` returns 0 when no cluster has two or more items. They should check that the incremental sum in `perform_clustering` matches a level computed from scratch, and that `sel` comes back all false. One test should place an atom with an unknown coordinate in a cluster and confirm it is left out consistently. Another should run two independent states in one process and check that each gets its own result, unaffected by the other.